The compiled form of a TRegex expression is currently called RegexProgram, and it lives in a header of the same name. The name reads loosely alongside the rest of the engine's vocabulary: it is the byte code plus the optimisation data that CompileRegex produces and SearchRegex runs. The type and its header should get a name that says plainly it is the compiled regex code. Every user should follow the new name: the compiler, the matcher, TRegex and the regex tests. Nothing about compiling, caching or matching should change.

Today the struct that holds the expression, the code vector (a magic byte followed by nodes), the modifiers and the optimisation fields such as first_chars, first_table, start_char, anchored and must_offset/must_length is named RegexProgram. It is declared in a header of that name. CompileRegex returns one, SearchRegex and the Matcher take one by const reference, and TRegex keeps it as a shared_ptr in program_ and in the recent_ cache. CompiledProgram() exposes it so the tests can inspect it. My aim is only to rename the type and move the header to a name that matches, RegexCode. Behaviour stays the same.

I could leave the old header around as an alias, or add a typedef so old spellings still compile. But every user is inside the engine and its tests, so a clean rename is simpler than carrying two names. I'll keep the accessor CompiledProgram() and the local variable and parameter names like program, program_ and recent_ as they are. The word "program" still describes what the object is, and renaming the accessor would widen the change for no gain. The header comment in Regex.h points readers to the file where the byte code is described, so it has to name the new header too. So does the forward declaration there.

The pieces that have to change together are the struct definition and the CompileRegex and SearchRegex declarations in the moved header. Then the Compiler class in the compiler source: Run, AddFirstChars, ComputeOptimisation, ComputeBackLoops and the free CompileRegex. Then the Matcher's constructor and its program_ member, along with SearchRegex's definition. Then TRegex::Compile's make_shared call, the TRegex header's members, and the include lines in each source. In this test file that means the include, the CompileOrDie return type, Listing's parameter and the locals in the optimisation and cache tests. I'll still need to grep the rest of the project for any other includes or mentions of the old name, including build lists that name source files.

No new test is needed because nothing observable changes. The existing tests already pin down the behaviour: the node listings, the start-character, anchor and must-string checks, the first-character sets, and the check that setting the same expression returns the same CompiledProgram pointer. If they compile against the new name and still pass, the rename has kept the behaviour.